When the DVR holds a recording only in part, or only its head, the remote-file client never finishes. Every orderly close that comes before the head's duration is reached counts as a lost connection, so the client asks for the file again every 5 s and never posts the file-end message. Play of such a file should end once the DVR has nothing more to send. The local recording should then be closed, as it is for a complete file.

Today ReceiveData treats an orderly close as the end of play only when FileComplete() holds. That means the last record is complete and the head's duration is reached. Any other orderly close goes to the live client's reconnect, which re-requests the file after 5 s. The DVR streams from the first record on every connection, and m_dwRecordsHandedOff already skips records an earlier connection delivered. A truncated file therefore yields the same records each time and never reaches the duration, so the client loops. A dead-writer head with duration 0, or a head-only file, probably behaves just as badly. A timeout would be a crude fix and would misfire on slow DVRs. The real signal is whether this connection brought anything new.

I'll add m_bConnectionAhead, reset in OnConnect and set where a record goes past m_dwRecordsHandedOff. An orderly close with FileComplete() or no new record ends play. A close after new records still reconnects, because a dying DVR process closes in order mid-file. Before ServerClosed the code must call StopRecord so the recording closes once. The header comment needs rewriting. Tests should cover whole, dead-writer, half and head-only files, with and without faulty connections. Each should check one end message, no MSG_SERVER_LOST, the request count, and one closed recording holding each video record once with its stamp.